The mouse look and flight controls have no test that goes through the real X backend. Only the teleport key is checked with real synthetic input into the game's window, so the pointer position, the mouse buttons and the fly-back key could break in the X event handling without anything failing. I want end-to-end coverage: a button held at a known pointer position should turn the view to known angles, the left button should also fly forward, the right button should only turn, the back key should fly back, and with no button held the view should not change.

Right now this fixture opens the game window with `open_gl_window` and resets the cell position and offsets. It holds keys through XTest, and `TearDown` releases whatever keys are still held before closing the probe display. The one test covers the held T key. None of this touches the pointer or the buttons. The view angles are also never reset, so a test that reads `view_yaw` or `view_pitch` would see whatever an earlier test left behind.

I'll add the movement header, reset `view_yaw` and `view_pitch` to zero in `SetUp` next to the cell reset, and add two helpers. The first presses or releases a button through `XTestFakeButtonEvent`. It remembers pressed buttons in `held_buttons`, and `TearDown` releases them just as it does keys, so a failed assertion can't leave a button stuck on the X server. The second moves the pointer with `XTestFakeMotionEvent` on the current screen, syncs, and then pumps until the backend's `mouse_x` and `mouse_y` equal the requested coordinates. Waiting on the recorded position is better than sleeping. It makes the test deterministic and shows that motion events reach the backend. It probably depends on the window sitting where screen and window coordinates match, so I should check that if it turns out flaky.

The first test puts the pointer at the centre of the 960 by 720 window and holds the left button. It runs the mouse look step, which should give a yaw of 340 and a pitch of 90. One movement step then moves the x and y offsets forward and leaves z at 0.5. After the button is released, another movement step must leave x unchanged. That pins down that flying forward lasts only while the button is held. I compare exactly against the float values the computation produces. The math is deterministic, so EXPECT_EQ catches any drift in the angle mapping or in the step length.

The second test moves the pointer to (3, 0). With `window_scale` at 3 that is overlay pixel (1, 0), so it also checks that the pointer is divided by the scale and does not index raw window pixels. Holding the right button should give a yaw of 22 and a pitch of -30. A movement step must leave the x and z offsets at 0.5, so the right button turns the view but does not fly.

In the same test I reset the angles to zero, which means looking up, so flying back goes down. Holding Z and stepping once should lower `cell_offset_z` to 0.4. I use EXPECT_FLOAT_EQ there because the value comes from subtraction, and it only needs to be about right. After Z is released, one more mouse look step with no button held must leave the yaw at 0. That covers the case where no button is down.

I'm leaving the teleport test alone apart from the fixture now also resetting the angles. The shared fixture matters most here: each test starts from known angles and leaves no key or button held, so the order of the tests cannot change the results.